The benchmark suite measures full draws of several pages but not of the locomotive tuning pages. These are the speed settings, the speed table, the motor settings and the automatic motor current page. The speed table's first poll draws the whole curve, so it is probably among the costlier draws. Without numbers, a slowdown on these pages would go unnoticed. Please add full-draw benchmarks for each of them, reported in microseconds like the others.

The benchmark file already times full draws of pages through helpers such as FullDrawOfTuningPage, used for the QVM page, and FullDrawOfLocomotivePage. Each helper takes a lambda that picks the page out of the Controller's AllPages. The page set now gains LocomotiveSetupAdvanced1, SpeedTable, LocomotiveSetupAdvanced2 and AutoMotorCurrent, and the Controller points the start-speed, top-speed and speed-table-point slider kinds at Control. So these pages belong to a locomotive under control, and I plan to route them through FullDrawOfLocomotivePage rather than the tuning helper. I still need to confirm that helper sets up a controlled locomotive the way these pages expect when they first poll.

I am adding one benchmark per page, each registered with kMicrosecond to match its neighbours, instead of one parameterised benchmark. Separate names keep each page's result readable and comparable on its own, and the file's existing style is one function per page. The speed table matters most because its first poll draws the whole curve, and I will say so in a comment. Each benchmark should show that the page's first full draw runs end to end without stalling on a missing locomotive or slider target, so that the reported time is real drawing work.